The memory-bound checks in the test harness decide whether to run by asking whether the test program itself is compiled with AddressSanitizer. That is the wrong question: the server under test is what matters. The checks should be skipped for every asan preset build and enforced in plain builds.

Right now kMemoryBounded is false when the compiler reports AddressSanitizer for this translation unit, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on clang. Otherwise it is true. The comment assumes the test program is instrumented whenever the server is. That link is loose. The reason for skipping is the server's quarantine of up to 256 MB, which makes its resident memory meaningless. Whether this binary happens to carry ASan flags is a separate fact. Probing compiler features also splits the logic by compiler.

I'd rather key it off the build preset. The asan preset builds its tests with LANTREL_SANITIZED, so I test that macro alone and drop the feature probes. The build configuration still needs a look to confirm that the asan preset defines LANTREL_SANITIZED for the test targets. If it doesn't, the bounds would be enforced against a quarantining server. A sanitized build made outside that preset would also no longer be detected. A test should confirm the bounds are skipped under the asan preset and still enforced in the plain build.